Every operator node carries the printer's subdivision widths and column register as public fields. Only printed nodes use them, yet every node pays for them. The node should get smaller while printing, copying and debug dumps behave as before.

Today DovExprOper has three public members: subdiv_count, printer_mark and an owned subdivs array. The copy constructor deep-copies that array and the destructor deletes it. TemplateRun reads and writes these members directly, and so does this debug-dump test, which sets the pointer and count by hand and resets them afterwards. I could shrink the node by reordering fields. But the fields are only meaningful for nodes the pretty printer has touched, so I am moving them into a side table keyed by node. A one-byte flag on the node says whether it has an entry, and the destructor erases that entry. A static_assert keeps the node within 80 bytes on 64-bit builds.

Because the fields leave the class, every direct access has to change. TemplateRun, Print and this test now go through accessors, and in this test SetSubdivs(subdivs, 2) replaces the pointer assignment. The test also calls SetSubdivs(nullptr, 0) before its checks. That empties the widths but keeps the entry, and the node never holds a pointer to the stack array, because SetSubdivs copies the widths. Edge cases:
- SubdivWidth returns 0 when the index is out of range.
- Setting empty widths or a zero mark on a node without an entry creates nothing.
- A copy keeps the widths but not the mark.

The dump's expected output stays the same.